The C interface speaks of "folders" where the rest of the library speaks of directories. The options setters are zeph_options_set_pattern_folder and zeph_options_set_cache_folder. Error messages say "pattern folder", and the header comments say "folder" too. The internal CatalogueSources already uses patternDirectory and cacheDirectory, and platform calls such as isDirectory and moduleDirectory do as well. The public API should use one term throughout: "directory" in the function names, the parameter names, the ZEPH_ERROR_NO_PATTERNS messages and the documentation. Callers, examples, tests and benchmarks need to use the renamed setters.

Today the C API implementation keeps three optional strings in zeph_options, among them patternFolder and cacheFolder. The public setters zeph_options_set_pattern_folder and zeph_options_set_cache_folder fill them through setText. sourcesOf turns them into a zeph::CatalogueSources. That struct's fields are already called patternDirectory and cacheDirectory. So the lines in sourcesOf that set patternDirectory and cacheDirectory convert from one word to the other, and the helpers asFolder, installedPatternFolder and defaultCacheFolder sit between two vocabularies. Users see "folder" in the function names and in messages like "pattern folder \"...\" not found". The platform layer they indirectly touch talks about directories.

The cause is just an inconsistent name, not a behavioural bug. Because the setters are exported symbols, the rename is visible to users. I am choosing a clean rename rather than keeping the folder setters as aliases alongside the new ones. Two names for the same option would keep the inconsistency in the header, which is exactly what this is meant to remove. A compatibility shim could be argued for, but I would rather fix the public surface once. Callers get a clear compile error pointing at the new name.

Behaviour must stay identical. asDirectory still appends a trailing '/' only when the string is non-empty and does not already end in one. An empty cache directory must still mean "no cache". saveDatafile remains true when the option is absent or non-empty, and false only for an explicit "". That reads against cacheDirectory instead of cacheFolder, with the same condition. The fallback when the pattern option is unset is still the module directory plus ZEPH_PATTERNS_FROM_LIBRARY, or empty if the module directory cannot be found. The cache fallback is still built from HOME and XDG_CACHE_HOME. checkSources keeps the same checks: an empty or non-directory pattern path fails, and so does a missing main.pat. Only the wording changes, to "pattern directory \"...\" not found" and "no main.pat in the pattern directory \"...\"". The longer second message needs rewrapping to fit the line width. The status code stays ZEPH_ERROR_NO_PATTERNS.

Beyond this file, the header has to change in step. That means both setter declarations, their parameter names, and the comments on the options, on ZEPH_ERROR_NO_PATTERNS, and on threading and signals, which mention cache folders. The benchmark, the shared-workspace fixture, the installed-library C example and the C API tests all call the old setters and must move to the new names. The test fixture's member names should follow so the tests read consistently. A test case that creates a subdirectory named "folder" for the EISDIR case can be renamed for tidiness, though it does not matter to the behaviour. I still need to look for other callers, such as a command-line front end, language bindings, a symbol export list or version script, and any documentation or changelog that names the old functions.

One wording risk: if any test matches the error message text exactly, it will now need "pattern directory". That is intended, but I should check for substring assertions on "folder". A grep for "folder" across the tree afterwards should come up empty, apart from anything deliberately left.

Tests should pin down that the renamed setters still take effect. An explicit pattern directory without a trailing slash should still find main.pat. An empty cache directory should write no datafile anywhere, including beside main.pat. Options should keep their own copies of the string, which the existing OptionsKeepTheirOwnCopies test covers once renamed. A missing pattern directory should report ZEPH_ERROR_NO_PATTERNS with a message saying "pattern directory". Passing NULL to either setter should still reset it to the default.